Generating a long report gives no sign of progress until the preview opens, so the program looks frozen. The user should see a small status window with "Generating page N" while the book builds. It should appear only when the run takes a while and close before the preview.

The recording modal used in tests implements the seam's message, error, preview and printer-setup calls. It has nothing for the new status calls: showStatus, updateStatus and hideStatus. The seam's defaults do nothing, so without overrides a test cannot tell whether the status window opened, what it said, or whether it closed before the preview. I'm overriding all three and keeping plain public state. statusTitles gets one entry per showing. statusTexts gets every text in order, both the first one and each update. statusOpen tracks whether the window is open right now.

clear() also empties the titles and texts, like the other recordings. I'm leaving statusOpen alone there, because it is state, not history. The test reads statusOpen from onPreview to pin down that the window is already closed when the preview appears. Three delay and interval settings get checked against the page texts. A zero delay and zero interval should record every page. A large interval should record only the first page. A large delay should record nothing at all.